The concurrency test that fires "next_install" from two threads at once does not reliably make the two fires overlap. When the threads are woken from a blocking wait, they start staggered, so the race the test is meant to exercise may never happen. The test should actually make the fires contend, so that it really checks that exactly one gets through.

Right now each round creates a `std::latch start(2)`, and each thread calls `arrive_and_wait()` before firing. The second thread to arrive probably returns at once, but the first is likely blocked in the kernel and has to be woken. That wake-up delay can easily be longer than a whole `fire` call. The two fires then run one after the other, and the test passes whether or not `fire` is properly serialized.

I'll replace the latch with a `std::atomic<int> ready`. Each thread increments it and then busy-spins until it reads 2. Neither thread sleeps, so both leave the loop almost at the same moment. Spinning costs CPU, but each round is short, so that is acceptable. I'll also raise the round count from 200 to 300 to get more chances at overlap. Once the latch is gone I need the `<atomic>` include, and I should check whether `<latch>` is still used elsewhere in the file. The assertion itself is unchanged: exactly one of the two results succeeds.